When a charset file is refused at Open or import, the message only says it is "not a 2048 byte file" and gives the path. It doesn't say what the file actually is, such as a folder or something of another size, or what size would be accepted. A read failure gives no cause at all. The messages should explain why the file was refused so the user can fix it.

Right now ReadFileRange returns nullopt whenever opening, seeking or reading fails, and it drops errno. ReadFileSlice then treats a failed read and a short read the same way and reports Unreadable with no reason. On the wrong-size path the caller only knows the wording and the path. I'll give ReadFileRange an optional int* error that defaults to nullptr, so existing callers don't change. It clears errno first, then stores errno on each failure path. The ifstream doesn't expose errno itself, so this is best effort and may still be zero. Presumably ReadErrorText in runtime/file_bytes.h handles zero, but that needs a check. The short-read case gets its own sentence.

For the wrong-size message I'm adding WhatTheFileIs. It uses NotRegularFileReason, which presumably gives phrases like "it is a folder". If that is empty and StatFile sized the file, it returns "It is N bytes long". If there is no reason and the size is unknown, it falls back to "its size cannot be read". The first letter is capitalised through unsigned char so toupper is well defined. The callers add the accepted-size clause. Tests should cover a folder, a 10002-byte file and a failing read, and check that the error is set.